The two term menu pages hard-code every page name they go to: their own, the home page, the eleven subject pages of each term, the term average pages and the year-end page. The subject and average pages keep their own copies of the same names, so one rename means editing several files. The menu pages also reach through the whole shell to find pages, register themselves and attach the shared menu, which other pages are moving away from. The menu pages should take page names from the one shared source and depend only on the narrow shared operations, with behaviour unchanged.

Today term1Design and term2Design build their button steps from local lists: term1Subjects runs "form3" to "Form13", term2Subjects runs "Form15" to "Form25", and the literals "Form1", "Form2", "Form14", "form26", "form27" and "form28" fill in the home, menu, average and year-end targets. The constructor takes a Shell, disables any button whose target the registry does not know yet, builds the menus from sharedMenuTable and then calls attachSharedMenu. runSteps looks every page up through m_shell.page, and registerTermMenuPages adds each design to shell.registry() and declares "Text1" and "Text2" as header fields.

The trouble is duplication and reach. The subject page table and the term average page hold the same names, and the average page is about to drop its own page field and use termMenuPage(Term::II) and yearEndPage. The menu pages should read from the same place: termMenuPage, homePage, subjectPages, termAveragePage and yearEndPage. The Term I design keeps its shape, since subjects[0] to subjects[10] replace term1Subjects one for one, button 11 goes to termAveragePage(Term::I), button 13 to termMenuPage(Term::II) and button 14 to yearEndPage. The Term II targets become subjectPages(Term::II) followed by the Term II average, home, the Term I menu and the year end, which is still 15 entries. That count only holds if subjectPages returns eleven names per term, in the order of the old lists, so I need to confirm the table keeps that order. The subject table's new static_assert covers only the order of the common-exam subjects.

For dependencies I swap Shell for SharedOperations. The page lookups in runSteps become m_operations.page. Menu construction and attachment fold into one addSharedMenu call, which takes the same termMenuVariant(), ResetEnding::ShowThisPage and GoHomeOrder::HideThisPageFirst. Registration becomes operations.addPage, and the header declaration moves into that call through PageFields::withHeader. The comment should say that of the operations over every page only the header applies here. I pull the header box names out as nameBox and classBox so the constructor, the tab order, the read-only setup and the registration all use one name. The local buttonName helper goes. Other code still calls it, so it probably has to come from runtime/controlnames.h, and I need to check that its form matches "Command%1".

I am also dropping the setEnabled check against the registry. SharedOperations probably does not expose registration state, and the check only made sense while target pages were still missing. I need to confirm every target, including the average and year-end pages, is added before a user can press a button. Otherwise m_operations.page returns null, runSteps skips that show, and the hide steps still run.

Edge cases are mostly about names. "form3", "form26", "form27" and "form28" are lowercase while the others are not, so the shared constants must keep that casing exactly, or page lookups could miss. The lambda in addTermMenuPages captures operations and design by reference, as before with shell, so designs() must still return storage that lives long enough.

A test should build both designs and compare each button's hideBefore, show and hideAfter lists against the current literal values. In particular, button 1 on Term I hides only subjects[2] afterwards, and every Term II button hides only its own page. It should also check that the header fields are registered as name "Text1" and class "Text2", and that all fifteen buttons are enabled.